The scope-bound hourglass helper is copied verbatim into the anonymous namespace of several form source files, including the declaration form and the open-contributor dialog. The copies can drift apart. There should be one shared definition that every form uses, with the same behaviour as today.

Right now each form defines its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The declaration form and FrmContAbrir each carry an identical copy. I want a single header, wait_cursor.h, that every form includes. I'm choosing a header over a new library unit because the type is tiny and works entirely through its constructor and destructor. The name and semantics stay the same, so call sites that write `WaitCursor wc;` need no edits. The type should probably live in the klv namespace, so unqualified uses inside klv code still resolve.

This file still uses QApplication elsewhere, or the header pulls it in, so I need to check the includes still compile. Other forms probably have the same copy, and I should search for them and switch them over too. If any of them kept its local copy while also including the header, the name could clash or become ambiguous. A small test should check that constructing the helper pushes Qt::WaitCursor as the override cursor and that leaving the scope pops it. It should also cover nesting.